Today any code path can change the site table or a collection root's site data without showing that the user may manage sites. Creating a site, saving site settings, renaming or removing a site, copying the sites to a collection root, and following a rename into the download schedule all run unconditionally. Site management should be a guarded action. Each of these writes should only be reachable by a caller that has already been granted the site-management right, so a missing check cannot go unnoticed. The first site made automatically at start-up must still work, and the site tests must keep passing.

Right now SiteStore::appendNew, saveSettings, rename and remove take only their data. So do the free functions copySitesTo, renameInDownloadSchedule and createNewSite. Nothing in their signatures says who may call them. The dialogs that reach them, TSysName and TSysNewSet, are built from MainSettings and a parent widget only. Whether the user is allowed to manage sites is therefore decided somewhere else, if at all, and the compiler cannot tell me whether every write path went through that check.

I want the permission to show up in the types. Each of these functions will take a RightProof<rights::Sites> as its first parameter, from platform/rights/rightproof.h. A caller can then only write site data if it holds such a proof. I prefer this to a runtime check inside each function, or to a global "current user" lookup. A runtime check only fails once that path is actually exercised. Passing the proof makes every missed call site a build error. It also keeps SiteStore free of any knowledge of users or sessions. The functions do not need to read the proof; they just accept it. createNewSite is the exception, because it passes the proof on to appendNew.

appendAll is the edge case. It writes the first-run record, which start-up makes in an empty table before anyone could choose a command, so there is no user to hold a right yet. I leave it without the parameter and reword its comment to explain why. The read paths stay ungated: checkNewSite, nextId, byName, byId and list.

The dialogs get the proof at construction. TSysName and TSysNewSet take it next to the settings and keep it in a right_ member. They pass it to saveSettings, rename, renameInDownloadSchedule, copySitesTo and createNewSite. Whoever opens these dialogs will now have to obtain the proof first. That is probably the command handler for the site menu, and I still need to look at it and at any other caller of these functions. The build will point them all out.

Tests are callers too, and they must not pretend to go through a real login. I'll include testsupport/rights.h and use klvtest::granted<klv::rights::Sites>() to mint a proof. I'll pass it in every test call to createNewSite, saveSettings, rename, renameInDownloadSchedule and copySitesTo. The existing assertions should keep holding unchanged, since the behaviour behind the proof is the same. createNewSite still creates the folder under shared and writes the defaults. It still rejects "../evil" with FileError and leaves neither a record nor a folder behind. saveSettings still refuses a Dir that leaves the shared folder and leaves Dir empty. A rename still follows into letolt.db. Copying twice still replaces the old copy. renameInDownloadSchedule still creates no kalvora.sqlite in a bare folder.

What the tests really pin down is that the gated API is usable with a granted proof and that nothing else changed. The stronger guarantee, that an ungated call does not compile, cannot be checked at runtime. It would need a compile-failure test, if the project has a setup for those. Otherwise the signatures themselves carry that guarantee.